The SSE2 line-feed scan that finds newlines 64 bytes at a time runs slower than it should in the line-splitting hot path. Depending on the compiler, its four-step loop may not be unrolled once it is inlined into the caller, or the function may be called instead of inlined, and that overhead is about as large as the compares themselves. I want the SSE2 scan reliably fast. The portable fallback should stay as it is, with a note explaining why it is treated differently.

Today the SSE2 `line_feeds` loads four 16-byte blocks in a `for` loop. It compares each block against a vector of '\n', takes `_mm_movemask_epi8`, and ORs the 16-bit mask into a 64-bit word shifted by 16·i. Whether that loop is unrolled, and whether the function is inlined at all, is left to the compiler. Where it is inlined, probably into `next_line`, the loop sometimes survives, and a call would cost about as much as the four compares. The work is tiny, so control flow and call overhead matter.

I'll write out the four loads explicitly and drop the loop. A small lambda `sixteen(at)` returns the mask widened to `std::uint64_t`, and I combine `sixteen(0) | sixteen(16) << 16 | sixteen(32) << 32 | sixteen(48) << 48`. Shift binds tighter than OR, so no extra parentheses are needed. The widening must happen before the shift, or shifting by 32 and 48 would overflow an `unsigned`. I'll mark the function `[[gnu::always_inline]]` so it is never left as a call. The result must be bit-for-bit identical to the loop: bit k is set exactly when p[k] is '\n', and a test should check that for line feeds at positions 0, 15, 16, 31, 32, 47, 48 and 63, and for all or none.

The portable eight-rounds-of-bytes version could get the same attribute, but it is much larger. Forcing it inline into the caller is slower on short lines, so I'm leaving it to the compiler. I'll extend its comment to say so, so nobody "fixes" it later by copying the SSE2 treatment.